The fuzz harness that compares the real book reader, vocabulary reader and filtered writer against the reference drops the status each of them returns, so a failed read or write would go unreported and the checks would simply compare whatever output was left. It also feeds the word set and vocabulary map with plain strings, in the way the unit tests used to. Those tests now go through shared test helpers, and the harness should too. Any reading or writing failure over in-memory bytes should surface as a harness finding, so that a broken reader cannot pass unnoticed.

Right now `real_book_words` calls `collect_book_words` and ignores its result. `check_vocabulary` fills the set with `words.add`, calls `read_vocabulary` without a check, and compares with `map.translation`. `check_run` chains the collect, read and write calls with none of their statuses looked at. The unit tests have moved to helpers in the test-support header, which also holds `MemoryByteSource` and `MemoryByteSink`: `insert_word`, `set_translation` and `translation_of`, which take plain strings and work through a padded copy. The harness should use the same way in, rather than keep its own calls on the set and map, so that it tests the readers and not some padding step of its own.

Memory sources and sinks should never fail, so any failure points to a fault in the code under test. Where a check returns a message string, I return one: "reading memory failed" with the cut note in `check_vocabulary`, and in `check_run` "reading memory failed" after collecting, then one combined "reading or writing memory failed" with the cut note for the read-then-write step. `real_book_words` returns a set and has no way to report an error, so there I call `std::abort`, which the fuzzer records as a crash. That needs `<cstdlib>` and the test-support include. I move the `read_vocabulary` call next to the write so that one condition covers both. I also note that the map is built from the words the book holds.

The behaviour being tested stays the same. Translations per key are still compared against `expected`, across every entry of `kReadSizes`. What this should pin down is that a non-ok status can never reach the output comparison unnoticed, and that the helpers give the same lookups the direct calls gave before, empty for absent keys.